Where the settings folder sits on exFAT, through FUSE or not, creating a new file durably always fails. The file system has no hard links and no rename that refuses to replace an existing file. So a standalone quit that cannot ask loses the window's state instead of keeping it beside the settings. Such saves should work there, still without overwriting an existing name, and a failure should report the real reason.

createFileDurably writes the content to a temporary file beside the target. It tries link() to the final name, then renameat2 with RENAME_NOREPLACE unless link said EEXIST. After that it unlinks the temporary. exFAT refuses link with EPERM, and FUSE answers EINVAL to RENAME_NOREPLACE. Other file systems may give ENOSYS or EOPNOTSUPP. So both attempts fail and nothing is created. The closing unlink also clobbers errno, so callers see the wrong cause. When the failure is one of those "unsupported" errors, I will open the final name with O_CREAT|O_EXCL|O_NOFOLLOW and write the bytes again through fillTemporary. That keeps the no-replace guarantee, and fillTemporary flushes, reads back and deletes the file on failure. The one cost is that a crash during this write could leave a short file, which I will note in a comment. I will not treat EEXIST as unsupported, so a taken name still fails.

I will capture errno right after the attempts and again after the fallback. At the end I set errno to 0 on success or to the saved cause on failure, and the header comment will promise this. A test should run the kept-state scenario with ~/.config linked to an exFAT mount and skip when mounting is unavailable. It should pin down that the state is kept and loads.